The report page embeds the whole results document, so every band of every table goes in. With tables of thousands of bands and many systems, modes, families and unknowns, the page becomes huge, slow to draw, and building it holds the whole document in memory at once. The page should carry a lighter copy in which big tables have neighbouring bands combined, while keeping their tails and measures exact. The full results.json must stay unchanged. Writing should also stop cleanly when the run is stopped.

Today writeResultsJson takes the run, the store and a stream, and writes every band of every table. The page embeds that same document, so its size grows with the total band count. My plan is to give writeResultsJson an optional mostBands argument that defaults to 0. At 0 the output is byte-for-byte results.json. When a table has K > mostBands bands, I take g = ceil(K / mostBands) and sum g neighbouring bands of VALID, INVALID and exact linear in band order, with the last group taking whatever is left. The borders become b0, b_g, b_2g, … and end at bK. I add band_count and merged_bands fields so the page knows what it is drawing. Tails, moments and measures stay untouched, since they come from the full table.

I merge fixed-size groups rather than resampling so the masses keep summing exactly, and the merge can be checked directly against the full table. A single cap per chart would still let the page grow with the number of tables. So I add pageBandsPerChart(tables), which shrinks the cap from kPageBandsPerChart toward kFewestPageBands to keep the total near kPageBands. To cut memory, I write one family of one mode at a time instead of building the whole Json first, and stop as soon as the stream fails, which is how a stop shows up. Tests should pin down several things: the group sums and border picks at 4500 bands against 2000, that a small table is identical in both copies, and that pageBandsPerChart gives the expected values at a few table counts.